The editor window places the field strip, the status line and the six buttons at fixed pixel rectangles. With a larger font or a style sheet, the controls clip or overlap. The window should size everything from what the controls actually need, and make room rather than clip. It should still keep a fixed height and a minimum width of at least 76 average characters.

Today CreateControls gives each control an absolute geometry from GetControlRect. The strip is given RECT_STRIP, the status line RECT_STATUS, and each button the rectangle for its command id. The window's minimum width and fixed height come from RECT_MINIMUM_CLIENT, and resizeEvent repositions things by hand. These rectangles are computed from the font, not from the buttons' size hints. So a style sheet or a wider caption cannot get more room. I'll replace this with a real Qt layout, built in a private LayOutControls called from CreateControls. It is one vertical column holding the strip's frame, the status line and a button row: three buttons at the start, three at the end, mirrored under right-to-left. Each button is at least the table's width. With the layout in place, resizeEvent is no longer needed.

The strip is the awkward piece, because the layout will move its frame, not the strip itself. The strip therefore has to follow the frame whenever it moves or resizes. The frame also needs a fixed height and an expanding width. I'll update the header comments on CreateControls and GetControlRect, whose kinds 1..7 now mean where a control stands, with the strip's entry being its frame. Tests should check that the buttons lie inside the window without overlapping, across several cases. They should also check that the minimum width is at least 76 characters rather than exactly that.